With hold-to-play pedals, playback runs only while the pedal is held down. If the pedal is unplugged while it is held, no release ever arrives, so playback keeps running with nothing to stop it. Unplugging a held pedal should count as letting go of it, so the sound pauses.

When `holdToPlay` is set, `onKeyChanged` sends Play on press and Pause on release for the PlayPause action. When a reader sends `vanished`, the handler removes it from `readers_`, schedules its deletion and emits `devicesChanged`. Nothing there sends a Pause. A pedal pulled out while down therefore leaves the player in Play. The reader can't be asked what was held at that point, so I'll track it myself. I'll keep a set of nodes whose hold-to-play pedal is down: insert on press, remove on release. In the vanish handler I'll emit Pause only if that node was in the set. I key by node because that is how `readers_` is keyed and what the vanish handler can read. I won't pause on every vanish, because that would stop playback started some other way whenever an unrelated device goes.

I'll copy the node before `deleteLater`. Toggle-mode PlayPause never touches the set, so unplugging in that mode changes nothing. The header needs the set member and a QSet include. The test should press the pedal, wait for Playing, unplug the pedal while it is still held, and expect the mode to return to Paused.